The audit consolidation code has its own private ways of turning an errno into readable text and of checking whether a folder child exists by its raw name. Other audit folder code needs the same two things, so each place keeps its own copy. Error wording could drift between components, and the existence check sits far from the other child-path helpers it depends on. I want one shared error-text helper and one shared existence check, used by consolidation and the rest of the audit folder code, so messages read the same and the behaviour lives in one place.

Right now this consolidation file calls `systemReason(err)` in several spots. Its `fail` helper uses it. So does the fstat of the temporary output before the journal is written. So does the "Could not create" message when an open fails with something other than EEXIST. `systemReason` itself is a thin wrapper over `qt_error_string` that lives in the journal source. This file also keeps an anonymous-namespace `childExists(folder, rawName)` that lstats `auditChildNativePath(folder, rawName)`. It is used in two places. One decides whether a missing source's open error is worth reporting. The other skips consolidated file names that are already taken.

The audit folder code needs both of these now. It reads file status, and error text is wanted from `auditFileStatus`. Reaching into consolidation internals for them would be wrong. So I am moving the errno-to-text conversion into a platform header as `systemErrorText`, and putting `auditChildExists` next to `auditChildNativePath` in the audit folder module. The other route would be to export `systemReason` from the journal file. That would tie general platform code to consolidation and keep the helper in the wrong layer. Moving `childExists` also has a clear home: it only composes `auditChildNativePath` with lstat, so it belongs beside that function.

The behaviour has to stay exactly the same. `auditChildExists` keeps lstat, so it does not follow a symlink, and a dangling symlink still counts as existing. That matters for the "skip names already taken" loop, which must never treat a symlink as a free slot. `systemErrorText` should give the same wording as `qt_error_string` did. Existing tests check for text like "No such file or directory", and those should keep passing. I still need to look at whether anything else references `systemReason`. The journal source drops its definition and switches its own callers, so no stray use should remain. Errno is read at the same points as before, right after the failing call, so argument order still does not let a later call clobber it.

For tests, the audit folder suite should check `auditChildExists`. It should be true for a child just created and false for a name that was never made. The existing error-text expectations cover the rename. The new status test for open children checks device, inode and timestamps against stat(). It sits alongside this work, but this file only needs the include, the renamed calls and the removal of the local helper.